Converting a Python sequence to a list of strings trusts whatever length the object reports and reserves that much storage up front. A sequence that claims an enormous size can make the conversion fail or exhaust memory before a single item is read. Conversion should depend on the items the sequence actually yields.

In to_text_list, after refusing strings and non-sequences, I call PyObject_Size and, if it is non-negative, reserve exactly that many entries in the output vector. The result of PyObject_Size is only the object's own claim. Any __len__ can return a huge number while the iterator yields a few items or none, and reserve with such a value can throw length_error or allocate far more than needed. The loop over PyIter_Next already grows the vector as items arrive, so the reservation is only an optimisation.

I could drop the reserve entirely, but keeping it for ordinary small lists is cheap. So I cap the hint at 1024 and let push_back handle anything longer. The negative path, which clears the error, stays the same. A test should pass a sequence whose __len__ reports a very large value but yields only a few strings, and check that the result matches the items yielded. Ordinary lists longer than the cap should still convert fully.